The strategy command only accepts a stored paytable number, so a strategy chart can't be derived for a pay schedule that isn't in the payout storage. The return command already takes a list of pays, and strategy should accept the same `--pays` list as an alternative to `--paytable`. This matters for quickly trying variants such as 8/5 jacks or better. When pays are given, neither the text heading nor the JSON output should claim a paytable number that wasn't used. The usage text should describe the new form.

RunStrategy always builds its table with LoadPaytable(storage, game, options.Paytable), then hands it to DeriveStrategyChart. The JSON output writes "paytable" as options.Paytable, and the text header prints "paytable %d". The argument parser already knows `--pays`: it parses it with ParsePays into options.Pays. However, `allowed` restricts `--pays` to the return command, so strategy rejects it outright. The whole need comes down to that gate, plus making RunStrategy actually use the pays.

The smallest coherent step is to add the strategy command to that `allowed` condition. In RunStrategy, an empty options.Pays picks between the stored table and PaytableOfPays(options.Pays). The return command probably converts pays the same way, which keeps the two commands consistent. I could have made the parser reject `--paytable` and `--pays` together, but return already tolerates both. So I'll keep the same precedence: if pays are present they win, and no new error path is needed.

The reporting has to stop lying. With pays given, options.Paytable is just whatever default the parser left, so printing it would be misleading. In JSON I'll emit "paytable":null in that case and keep the integer otherwise. That way consumers still find the key and can tell a custom table from a stored one. In the text header I'll build a small string that reads either "paytable N" or "pays as given" and substitute it into the existing line. The rest of the header stays as it was. The JSON assembly is reshaped slightly to splice the conditional fragment before the bet and perfect_return fields. The field order stays game, name, paytable, bet, perfect_return, chart_return, classes, seconds, lines.

Edge cases: the number of pays has to fit the game. That validation presumably already lives in PaytableOfPays or in DeriveStrategyChart's use of the table, and it still needs a look, because for return it may be checked elsewhere. The bet still comes from options.Bet, so a pays-based chart is still computed per bet. The usage text gets `[--paytable P | --pays "P0 .. Pn"]` for strategy, wrapped onto a second line to keep the width.

The test should derive a chart for game 6 with `--pays 800,50,25,8,5,4,3,2,1` and `--json`. It should assert exit code 0 and look for the exact fragment `"paytable":null,"bet":5,"perfect_return":0.97298`. That pins the null paytable, the field order, the default bet of 5, and that the pays really reached the solver, since the return matches 8/5 jacks or better. The existing text test for game 8 stays as a guard that the stored-paytable header still works.